When another process holds the game database, saving a played game fails. The player gets an "Error saving GamePlayed info." message and the result is lost, even though the lock is usually brief. The same happens when saving workouts and per-player game data. Results recorded while the file is busy should not be dropped. They should be kept and written once the database is free again, and the program should stay responsive while it waits. The error message should still appear for real failures. Save should report success only when the record has actually been stored.

Right now CGamePlayed::Save calls StoreRecord inside a try block and assigns the returned Key. On any AppError it shows "Error saving GamePlayed info." through the presenter and returns false. A busy or locked database counts as an ordinary failure here. The connection's busy timeout waits a while and then gives up, and the row is never written. Nothing in Save can tell a lock held by another process apart from a genuine engine error.

The database layer is gaining a way to flag busy errors (SQLITE_BUSY/LOCKED mapped to a distinct error number). It is also gaining a StoreOrKeep entry point that runs a store action. On a busy error it keeps the action and retries it later on a timer instead of blocking. So I'm moving the body of Save into a private store() that just performs the write and lets AppError propagate. Save then hands that action to StoreOrKeep, passing this as the owner, weak_from_this().lock() as a keep-alive, and an error callback that shows the same message. Save returns true only when the outcome is Stored, so callers that check the result don't assume the row exists when it has only been kept. The error lambda captures the context by reference rather than this, because it may run after a deferred attempt. CWorkout and CPlayerGame get the same split. CGamePlayed must be owned by a shared_ptr and derive from enable_shared_from_this, and the header needs the store() declaration; both still need a check.

A deferred GamePlayed whose Workout is 0 gets its key later, when the kept workout stores and fills it in. Because of that ordering, store() reads fields at retry time, not at Save time. Tests should hold a lock from a second connection and check three things. Save returns false without raising an error dialog. The row appears after the lock is released. A non-busy error still shows the message.